When the remote test result database stops answering partway through an insert, for example because the network goes silent after the login, the station waits for as long as TCP takes. The busy pointer stays up and the test cannot be reported as failed. The insert should give up after a bounded time that follows the configured login timeout. It should then be reported as a failure of whichever step it had reached, connecting or executing. Until the abandoned insert actually returns, any later insert should be refused and kept in the log.

Today `WriteTestResultToRemoteDb` guards itself with a static `bool insertRunning`. It hands `RunRemoteCall` a lambda that captures its locals by reference, and `RunRemoteCall` runs that lambda on a worker through `RunOffEventLoop`. The event loop keeps going, but the caller only gets control back once the worker has returned. The statement and login timeouts come from `RemoteDbTimeout(settings)`, and they bound only what the server does. If the path dies after the connection is open, nothing bounds the wait, so the insert sits there holding the busy cursor.

The remote-call layer is moving to jobs. `RunRemoteCall` now takes a `JobKind` and the settings, and returns a `JobOutcome` whose `end` is Finished, Refused, TimedOut or Cancelled. The caller waits at most `RemoteCallDeadline(settings)`, which is twice the timeout plus a small margin, so the driver usually reports its own error first. `RemoteDbTimeout` moves into that layer, so I take the local definition out of this file. The static flag becomes a `static JobKind insertKind`. Per the header, each kind runs one at a time and a call that finds its kind out is refused. That covers both an insert that is still running and one that has been given up on but whose worker has not returned yet. I update the comment on the static to say so.

Since the worker can now outlive the call, the lambda must not capture anything by reference. I capture the connect string, the timeout, the SQL and the bound values by value, and build them inside the capture list. I also need to know, after giving up, whether the connection had opened. That decides whether the failure reads as a "connect" error or an "execute" error, so the log and the message name the right step. `runResultInsert` gains a `std::atomic<bool>*` that it stores true into once a live connection exists. The flag lives in a `RemoteCallStage`, a shared_ptr created by `NewRemoteCallStage()` and copied into the lambda, so it stays valid for the worker. The pointer is optional, so other callers of `runResultInsert` can pass null.

After the call I switch on `run.end`. Finished goes to `resultInsertOutcome` as before. Refused keeps the existing "still busy" message when not quiet and returns `RemoteInsertBusy`. TimedOut and Cancelled fall through. There I read `opened` and build an error with `RemoteCallUnanswered(run.end, ..., RemoteCallDeadline(settings))`. I pass `{connected, error}` to `resultInsertOutcome`, so an abandoned insert goes through the same failure reporting as a real driver error. I prefer this to a separate message path because callers then see one consistent set of outcomes.

Edge cases. A Cancelled end means the program is ending, and the error text says so. A timeout before the open succeeded counts as a connect failure. One that hits after the open counts as an execute failure, even if the row might still land later, and that is the honest reading. The name look-up also moves to `JobKind` with the same opened flag, and any other remote caller still using `bool` needs a look.

Tests should pin down a few behaviours. A worker that hangs past the deadline yields TimedOut, and the outcome carries HYT00 with "connect" or "execute" according to the stage reached. A second insert requested while the abandoned one is still out is refused with `RemoteInsertBusy`. A normal finish is reported exactly as before.